On the advanced settings page, the "Studs per model unit" entry is not checked while "Use obj/stl file units for scaling" is unticked. Junk such as "abc", "-2", a blank or "1e300" passes Save silently, and the stored factor just stays as it was. What the user typed is lost without a word, and it matters later when they tick the box for a run. Every entry should be read and refused the same way, whatever its tick shows.

Right now `AdvancedControl` carries an `onlyWith` field naming a tick. `refuseAdvancedValue` skips any entry whose tick is off as shown, and only `eObjScale` sets it, pointing at `pobjScale`. With model units off, a bad factor is never refused. `takeAdvancedValues` then keeps the old variable because the text gives no number, so the page closes and the input quietly disappears. The engine ignoring the factor without the tick is a fair reason not to use it. It is no reason to accept text that can never be a factor. I could keep the skip and have the collector store the text raw, but then the store would still hold something meaningless. The simpler course is to drop `onlyWith` from the struct, the table entry and the check. That way every entry goes through `readAdvancedEntry` alike. I also need to update the header comments on the struct, on `AdvancedRefusal` and on `takeAdvancedValues`, since all three describe the tick-based exemption.

The tests need to pin this down. With the tick off, "abc", "" and "1e300" must now be refused with "Studs per model unit must be a number from 0.0001 to 10000.". In the page test, the page must stay open, `fieldMessage` must show that text, the entry must be marked refused, and the factor must stay at 1. A valid "0.5" with the tick off must be taken into `objScaleFactor` without ticking `objScale`. The refusal-loop test should no longer set `objScale` true, so it shows that the tick doesn't matter.